The app state has a mutex whose comment says it guards the profile and the history, but the state holds no profile or history at all. Diagnoses are about to take the user's profile, and history is needed too, so the app should keep both in one shared place.

Today App holds the probes, the scan limit, a mutex `mu` commented as guarding the profile and the history, and a separate `scanMu` for `scanState`. Nothing sits under `mu`, so the comment describes state that does not exist yet. The dispatcher's `diagnose` and measurements such as `diagStorage` now take a `const Profile&`, so request handlers need a live profile to pass. I add `Profile profile` and `History history` to App right under `mu`, and include their headers. Keeping them beside the mutex that guards them makes the locking rule plain. I do not fold them under `scanMu`, since the comment says the two locks are never held together.

The profile probably gets filled from `loadProfile` at startup and written back with `saveProfile`, so that wiring still needs a look. Handlers should copy the profile while holding `mu` and then release it before calling `diagnose`. A test should pin down that a diagnosis sees the stored profile.